The small per-sample wrappers around triode stage stepping, `process` and `processStages`, are plain `inline`. The compiler may not actually inline them inside hot per-sample loops, which adds call overhead to the audio path. They should always be inlined into their callers so the lane-based processing stays tight.

`process` forwards one stage and one sample to `stepTriodes<1>`. `processStages` forwards an array of N stages and samples to `stepTriodes<N>`. They are one-line shims meant to disappear, but plain `inline` is only a hint. Inside large per-sample loops the inliner can stop before reaching them and leave real calls, with arguments passed through memory, on the hot path. The other hot helpers in the lanes path, `applySection`, `upsampleRun` and `downsampleRun`, are getting `[[gnu::always_inline]]` for the same reason. I want these two treated the same way.

I'm keeping the functions and their signatures and only adding the attribute. That leaves the behaviour and the `requires` constraint on `process` unchanged. The attribute is a GNU extension, so this assumes GCC or Clang. With another compiler it probably needs a look. Output samples should be the same, so an existing per-sample equivalence test should still pass. The gain is only visible in generated code or timing.